The simulator's tracker datagram count mixes up directions. It counts some answers the tracker sends, such as heartbeat answers and hole punch messages, and it misses percent reports made during a download. The count should mean only the datagrams the tracker receives, so that its load figures are right.

Today the header comment says tracker datagrams are counted, without saying which direction. The counting code is inconsistent. Heartbeats are doubled to cover the answer. A login counts two, for the login and its answer. A peers answer counts one more on arrival. A hole punch counts two. A player's percent report only counts once, at completion, together with the statistics. So tracker_datagrams and tracker_peak_per_s are neither "received" nor "both ways". I am settling on received-only, because that is the tracker's inbound load, and the count is probably meant to size it.

In this file I reword the model comment. It lists what the tracker receives: logins, peer requests, heartbeats, percent reports, statistics, hole punch requests and logouts. It also says that logins, peer requests and hole punches each get one datagram back. I mark the tracker_datagrams field as received by the tracker. The simulation code changes to match. Heartbeats stop doubling. A percent report counts whenever the done fraction crosses a step of the core's default interval. The login's second datagram becomes the percent report that follows its answer. Peers answers are no longer counted, and a hole punch counts one. A test should check the per-player total: login, reports, heartbeats, statistics and requests.